Dumped XSVF streams from the tests get file names that carry a counter running across the whole test run. A given test's files therefore get different numbers depending on which tests ran before it, or whether it runs alone. Each test's dumps should be numbered from 1 within that test, so the names stay stable as long as the test does.

Right now dump_stream takes the directory from its setting, bails out if it is unset or empty, then builds the path from the current gtest suite and test name plus a static serial that is incremented on every call that gets past that check. That serial is never reset, so it counts every dump in the process. Filtering tests, adding a test earlier in the suite, or changing order all shift the numbers. That makes it hard to diff dumps between runs or point at a particular file.

I'll keep the static counter but also remember, in a static string, the "suite.name" of the test that dumped last. When the current test's name matches it, the counter goes up. When it differs, the counter resets to 1. This avoids hooking a gtest listener just to reset a counter, and it stays local to this function. Tests run one after another, so comparing against the last name is enough. A check should confirm that two dumps in one test become .1 and .2, and that the next test starts again at .1.